Ordering comparisons between large integers (beyond 2^24) are done in single precision without any warning. So `until (i < n)` with n = 20000000 quietly stops at 19999999, one round early. Such comparisons should be warned about whenever the rounding changes their answer, and the hint should use the operator actually written.

Today `apply_operator` returns straight away for Greater, GreaterEqual, Less and LessEqual, so only `==` and `!=` reach `check_exact_comparison`. That function warns whenever the two integers differ but become the same float. For equality that always means a changed answer. For orderings it does not. When the floats are equal, a strict ordering comes out false and a non-strict one true. So 16777216 <= 16777217 is still right, and so is 16777217 < 16777216. If every collision warned, correct loop conditions would be flagged too. I will work out the exact integer answer and compare it with what the float gives: false for strict, true for non-strict. I only warn when the two differ. The hint also hardcodes `== 0`, so it will quote the operator that was used.

Orderings then have to reach the check. The cheap look at the left operand keeps this costly only for large values. A warning raised in an `until` condition probably carries the body's last statement as its position, so `run_until` should clear it before each test. Tests should show that `i < n` at 20000000 warns and names the `until`. They should also show that 16777216 <= 16777217 and 16777217 < 16777216 stay silent, and that the hint shows the real operator.